While a submission is waiting on the registration service, the window cannot be stopped or closed. Cancel, Escape and the close button are all ignored. If the service is slow or never answers, the user is stuck until a time limit runs out. If the application quits meanwhile, the worker may keep running with no window.

Cancel, Escape and closing should stop a submission under way at once. The form should stay as it was, and one message should say the submission was stopped and that the service may already have the form. Closing should then still ask about unsaved changes.

Today `OnSubmit` copies the form, sets `submitting_`, and opens a busy scope with no arguments, which keeps every key and click away from the form. It then runs `RunRegistrationExchange(sent, host)` on a worker through `QtConcurrent::run`. The Cancel button is wired straight to `reject`, and `reject` simply returns while `submitting_` is true. Escape and the window's close end up in `reject` too, so during a submission nothing the user does has any effect. The destructor is defaulted. If the dialog is destroyed mid-exchange, nothing stops the worker or waits for it. The root of it is that the exchange has no way to be interrupted, so the dialog has nothing to offer except refusing.

I'll give the exchange a cooperative stop. A `StopSignal` is created per submission and held in a `shared_ptr`. The worker lambda captures that pointer, so the signal outlives anything the dialog does, and its raw pointer goes to `RunRegistrationExchange` as a new last argument, with the time limits left at their defaults. I considered two other routes. Cancelling the `QFuture` does nothing to a running `QtConcurrent::run` task. Abandoning the worker and letting it finish in the background would leave a request in flight and a thread that can outlive the window. A stop the exchange checks itself ends the wait promptly, so the dialog can afford to wait for the worker to finish.

The busy scope must now let Cancel through. It gets the Cancel button as an exception and a callback to `stopSubmission`. The callback is probably what Escape reaches while input is otherwise held back; I still need to check how the scope uses it. `OnCancel` becomes the button's slot: it stops a running submission, and otherwise it rejects. `reject` calls `stopSubmission` first and then closes only if `mayEnd()` allows it, so a changed form asks about saving. `stopSubmission` sets the signal, waits on the watcher, and calls `finishSubmission` directly, so the stopped outcome is reported right away.

The tricky part is that `finishSubmission` may now run twice for one submission. It runs once from the stop, and later again when the watcher's finished signal arrives. That signal could even come after the next submission has begun. So `finishSubmission` has to return early unless `submitting_` is set and the watcher's current future is finished. That guard also covers the stale signal that arrives during a new submission. The destructor stops a running submission and waits for it, so quitting never leaves a worker without a window. Then it writes the recovery copy.

The same dialog is also gaining a recovery keeper, change watching and drop support. The keeper needs the form's current contents without disturbing `profile_`. So I'll split `copyControlsToProfile` into `formShown`, which builds a copy, and a thin assignment. The header needs `OnCancel`, `stopSubmission`, the forward declaration of `StopSignal`, and `<memory>`. The comment on `reject` should now describe stopping and the save question instead of refusing.

Tests should pin down several things. Against a silent service, each of Cancel clicked through the window, Escape in a field, and closing the window must end the wait quickly. The form must be unchanged, exactly one message must say it was stopped, and the next submission must go through. Closing must then ask about the changed form. The existing slow-service test should still show that other input, such as a click on Load, is ignored and opens no file dialog. At the exchange level, a stop from another thread should end a silent exchange well before its limits, with `failed` and `stopped` set and the stop message reported. A signal already stopped before the call should send no request at all.